The main window keeps fixed-size Y-t and bit recorder buffers (30000 and 12000 entries) and drives their sweeps itself. The two recorders should each own their records and sweep logic. The window should expose them so a test can check that each starts with no records.

Today the window test checks that Buffers.yt holds 30000 entries and Buffers.bit holds 12000 entries. That only shows that TForm1 preallocates raw storage for both recorders. It says nothing about whether a recorder holds any data. In the window, BuildTimers creates Timer1, yttimer and ddtimer alongside xytimer, and the I/O switches are wired up in ConnectIoPanel. The Y-t and bit sweeps share the same shape: a start switch, sweep parameters, and a tick that reads, stamps, stores and draws. So I am pulling that shape into a shared Sweep template. The I/O page's polling moves into IoControl. The recorders move into YtControl and BitControl, built in a new BuildControllers. The window keeps Timer1, yttimer and ddtimer as pointers to the controllers' timers, so the existing timer assertions still compile.

The test has to follow the new ownership. It reads form->Yt->Recorder().Count() and form->Bit->Recorder().Count() and expects zero for both, since no sweep has run. It drops the bit-buffer size check and swaps the yt one for the Count checks. The xy buffer stays on Buffers, so its assertions stay unchanged. The bit and yt control headers have to be included. The timer assertions stay as they are: xytimer active, yttimer not. They should still hold because yttimer now refers to the controller's timer.